Pass 2 of the assembler re-assembles every line that branches forward to a label pass 1 has not yet met, typically a local label such as `.loop` or `1f`. Code full of forward branches therefore gains little from the pass-1 line records. When a line's only unknown is a single branch target read alone, pass 2 should be able to replay the recorded bytes and fill in just the displacement, with the same output as now.

Today `finish` walks the line's pass-1 name notes and returns as soon as one has no symbol record. An undefined name is a forward reference, so no record is written and pass 2 assembles the line again. The record header already has an `R_FIXUPS` flag followed by a count byte and that many `FixupNote`s. Rather than add a new flag bit, I plan to fold a marker into that count byte. A `LATE_DISPLACEMENT` bit of 0x80 is free as long as `MAX_FIXUPS` stays below it, which I'll pin down with a `static_assert`. After the fixups comes the displacement's offset, its width, the name's length and the name itself. The length has to fit in one byte, so `MAX_LATE_NAME` is 255, and `MAX_RECORD` grows by 3 plus that.

`open_line` must reset `late_width_` to 0 so that a stale displacement never carries over to the next line. The reader clears `e.late` and masks the high bit off before it uses the count. The case stays narrow: exactly one name note and one evaluation, and the name must be the evaluator's lone name, with dot- or digit-led names marking the line as local. Tests should cover a forward local branch that pass 2 patches, a fixup count alongside a late displacement, and a name longer than 255 bytes or a displacement past `CAPTURE_BYTES`, which must fall back to full assembly. Pass 2's patching path still needs a look.